The scripted end-to-end fault runs drive a simulated printer that can run faster than real time. The tool itself still waits in real time, so its timeouts and delays drift out of step with the sped-up printer and the runs take too long. The tool's clock should be able to run at the same speed as the simulator. This is for test scripts only and should stay out of the operator-facing help.

Right now main builds a plain SystemClock, so Now and SleepFor follow wall time at one-to-one. When kp70sim runs with --time-scale, every wait the tool makes through that clock takes its full real length, and the two sides no longer agree on how much time has passed. The fix is for SystemClock to take a scale. Now divides real elapsed time by the scale, and SleepFor multiplies the requested sleep by the scale. Main reads the factor from the KP70_TEST_TIME_SCALE environment variable.

I use an environment variable, not a CLI flag, because a flag would end up in --help and in front of operators, and scripts/fault-matrix.sh can set the variable easily. Parsing lives in ScaleFromText. A null, empty or malformed value, trailing junk, or anything outside (0, 1] falls back to 1.0. That means a normal run with the variable unset behaves exactly as it does now, and the constructor clamps the same way. At 1.0 the code keeps the old integer-millisecond paths. Tests should cover the parser's edge inputs and check that sleeps shrink while Now speeds up by the same factor.